Every row handed out by the row store gets filled with the background colour when it is first taken. The PNG and JPEG decoders then overwrite every pixel of that row anyway. For large images that is wasted work on each row. Decoders that fully write their rows should be able to skip the fill, and other callers should keep today's behaviour.

Today RowStore::Row allocates the row on first use, width_ * 3 bytes, and then runs std::fill with fill_ across the width_ triples before returning it. That suits decoders that leave gaps, such as ones that skip pixels or stop early. The PNG path in PngReadPixels writes every pixel, either through CompositeRow or a copy. The JPEG path hands the row to jpeg_read_scanlines directly, or decodes into scratch and converts. So for those two the fill is pure overhead.

I'll add a defaulted fill parameter to Row. Existing callers keep the filled rows they rely on, and only the two decoders that write the whole row pass false. I'm choosing this over dropping the fill altogether, because the other decoders probably depend on it. It also beats a separate method, because the allocation and the out-of-memory nullptr path stay shared. The header comment needs to explain the new argument.

The flag only matters when the row is first allocated. A row that already exists comes back as it is either way. An unfilled row holds indeterminate bytes, so any decoder that passes false must really write every pixel.

A test should pin two things down. A default Row still comes back set to the fill colour. PNG and JPEG decodes still produce the same pixels as before, including transparent PNGs.